Each checklist screen state (the general checklist form, electrical work, confined space and probably others) carries its own copy of the same small routines. These cover reading the opening argument into heading, display name and entry, turning tick arrays into JSON or QVariant lists, listing texts as a JSON array, building "check_N" keys, validating hour and minute choices, and reading stored fields as text. The copies have started to drift. I want one shared home for these helpers so every checklist screen opens, reads and writes its data the same way, with no change in behaviour.

Today each checklist state's start() repeats the same logic. The heading comes from args->baseName or falls back to "Sjekkliste". The display name comes from args->displayName or a per-screen default. The entry is used only if it is a JSON object. ChecklistFormState also keeps its own checkKey and textList in an anonymous namespace. Its setTimePart does the valid_from/valid_to pointer selection and the hour/minute choice check inline. The electrical screen has a storedText that reads any stored value as text, plus its own tickList. Confined space has a flags template. These are near-identical copies, and the shared checklists namespace in this file already holds related helpers like textOf and timePartsOf. So that is the natural place to put them. I prefer that over making ChecklistFormState a base class, which would pull unrelated state into the other screens.

I'll add openingOf, which returns an Opening with heading, displayName, hasEntry and entry. Confined space needs hasEntry to decide between passing a pointer or nullptr to loadForm, so a bare Json would not be enough. Confined space also wants the given display name kept even when empty. openingOf therefore uses args->displayName whenever args exist, and only falls back when args are absent. That matches the old code. I'll also add validityPart, which returns a pointer to the hour or minute string, or nullptr for an unknown key. Then isTimeChoice, checkKey, textArray, anyTextOf (which delegates to json::readAnyAsText and guards non-objects) and closeWithEntry, which pops the Navigator with a JsonDocumentValue. This file needs the Navigator and JsonDocumentValue includes. The callers drop theirs.

Other pieces still need a look or need to exist: flagList, flagArray and argsOf are used by the callers, so the header must declare them along with Opening. I also need to confirm that readAnyAsText treats missing and null as empty text, the way storedText did. Tests should pin down four things. The fallback heading. An empty display name kept as given. validityPart returning null for other keys. checkKey producing "check_1" for index 0.